The shell answers a page's bridge messages with a reply value made in a separate, process-lifetime script context rather than the context the message came in. A value from a foreign context probably is not meant to be handed back through the reply, so pages that wait on these answers may not get them reliably. Answers should come from the message's own context, without the crash that a late answer could cause once WebKit ends an idle context.

Today `on_script_message` takes a reference on the reply, passes the text to `shell.bridge->receive`, and when the answer arrives it builds the string with `jsc_value_new_string` in `answer_context()`, a static `JSCContext` kept for the whole process, and returns that. This was done on purpose. WebKit ends the message's context once it has been idle for a while, and a reference held until a late answer could turn out to be the last one, tearing the context down in the middle of the answer. The cost is that the reply carries a value from a context the page never saw, which probably means the answer does not come through as meant.

I want the value made in the message's own context, got with `jsc_value_get_context(value)`. I take a reference on that context when the message arrives and capture it in the callback next to `reply`. The teardown risk then lies only in when that reference goes away. So after returning the value and unreffing the reply, I do not unref the context inline. I hand the unref to a `G_PRIORITY_LOW` idle source, so it runs only after the reply call has returned and the answer is complete. This holds whether `receive` answers at once or much later.

A test should drive the page through several steps that each depend on bridge answers, with some answers arriving after idle periods. The walk script in the other file that goes from a home page to a given page covers this. It should check that each page shows its answered content and that the shell does not crash.